A climber added with add_climber faces -z in the axes of the body he hangs from, and the rope links are posed by the shortest arc from straight down. The result depends on compass direction. Turn the same scene about the vertical and the climber ends up facing across the route in one direction and along it in another. His harness offset then falls in the route's plane, and the load read at the bolt for the same lead fall changes with heading. The climber should face level and across the vertical plane through the rope, with the rope running to his right, so that a turned scene gives the same turned result. Tests should pin this down.

Today add_climber hands hang_climber_body a fixed kFacing of (0, 0, -1), and that is read in the anchor body's local axes. A rope link's axes come from link_rotation, which takes the shortest arc from local -y to the rope's direction. That arc twists the link about its own axis by an amount that depends on the compass heading. So "-z of the link" is not a world direction tied to the rope. For a rope in the x-y plane it happens to be across the rope. For a rope that leans towards z it points somewhere else, partly along the route's plane. The rope-side work makes link_rotation compose a turn in the x-y plane with a turn about the vertical, so a link's x axis lies in the vertical plane through the rope and its z axis is level. I would still rather not have the climber's facing depend on how links are posed. That is why the facing is computed explicitly.

The facing I want is world up crossed with the rope's running direction. That direction is the body's -y transformed to world. The result is level and across the vertical plane through the rope, with the rope running to his right. Working from the along vector (ax, ay, az), with level = sqrt(ax² + az²), up × along gives (az, 0, -ax)/level. I compute that in world and transform it back into the anchor's local frame, because hang_climber_body expects a local direction. For a rope towards +x this gives -z, as before, so existing x-y plane scenes keep their results.

A plumb body has no such plane. When the level part is below a tolerance of 1e-6, I fall back to the body's own -z in world with its y part dropped, normalised. Bolts, ropes hanging or laid straight down or up, and a missing anchor all land here. For a missing anchor I use Pose::identity(), which gives world -z. No gap remains: a body whose axis is plumb has its z axis level, so its -z cannot be nearly vertical and that normalisation is not fragile.

The computation belongs inside the build_whole lambda, where sets.bodies holds the anchor. The constant kFacing goes, and a kPlumbTolerance constant takes its place. I keep the explanation in the comment on the new helper, including the measured sensitivity of bolt load to heading that motivates it.

For tests, I need a way to read the facing back from the world. The tie-in offset lives in the last impulse joint's local_frame2 translation. I take its level part, rotate it by the climber's pose, and remove the component along the anchor's axis, or along world y when there is no anchor. A helper can also check that the joint's body2 is the climber.

One test sweeps four rope directions through eight headings: hanging and laid up at a 1:5 lean, laid level, and a thousandth off plumb. It expects the facing to be (sin a, 0, -cos a) to within 1e-5. The near-plumb case matters because a level part of about 1e-3 is still above the tolerance, so it must take the cross-product branch and still be accurate. A second test covers plumb ropes down and up, a bolt, and the nonexistent handle {42, 0}, all expecting world -z.